When the server refuses to delete a plane section, the only sign of it today is an error line in the program's log. Someone wearing the headset sees nothing: no reason is given in the view, and the section's widget does not reliably reappear where it was once the deletion fails. The refusal should be shown in the headset as a readable message below the middle of the view. The widget should be back at once, in the same place, without waiting for the server to send a new scene. The section should stay pickable and highlight again when the laser returns.

The current test for a refused deletion starts the server with `refuse=DeletePlaneSection`. It drives a scripted session that aims the right controller at the section, presses the pad West to delete, moves off every part, and comes back at frames 60 and 80. It then checks only three things: stderr contains "Error: The server refused DeletePlaneSection: the server refused DeletePlaneSection", the journal has the deletion, and highlights follow it. That pins down the log and the eventual re-highlight. It says nothing about what the wearer sees in the moment after the refusal.

What I want pinned down is the headset side. The reason must appear in the view on the amber message plate, and the widget must return straight away, in the same place, with no new scene coming from the server. The message plate also needs to be legible. I am raising the cap height from 0.0055 m to 0.0075 m and cutting the line length from 44 to 40 characters, so the text is bigger and wraps sooner.

Timing is the hard part. The simulator runs at a fixed 60 frames per second, but the refusal arrives asynchronously, so a fixed frame number cannot be relied on to follow it. I'd rather synchronise than pad frame counts. At frame 50 the script waits for a "refused" file, and the test creates that file only once stderr holds the refusal text. Frame 70 is then captured after the program has taken in the refusal. At frame 75 the script waits for a "seen" file. That pause lets me read the journal while the program is held, and check that after the single DeletePlaneSection nothing else was asked of the server. I skip entries whose names start with ":". Their role is unclear to me, but they are not scene requests. The move off the parts and the return shift to frames 80 and 100, and the run ends at 160.

For the images I capture both eyes at frames 35, 70 and 160. Frame 35 is after aiming and before the press, and frame 70 is after the refusal. Each eye at 70 must show the widget highlighted again, with more than 1000 highlight pixels, and its horizontal centre must sit within 3.0 pixels of where it was at 35. I also need to count message letters. A small helper counts unlit amber pixels, since the letters are drawn as 1.0 0.8 0.2: red above 200, green between 140 and 230, blue below 110. Before the press there should be fewer than 20 such pixels, which leaves a little room for stray pixels elsewhere in the scene. After the refusal there must be more than 80. These bounds are loose on purpose, so the test does not break on font or anti-aliasing detail.

The laser's return point moves from -0.3484 to -0.5346, at the section's edge. That is probably to keep the ray clear of the now larger plate below the middle of the view, though this still needs checking against where the plate actually lands. The final journal loop keeps counting highlights after the delete, so the re-highlight check still holds.

Outside this test, the program has to restore the section's widget locally when a refusal comes back, rather than waiting for a new scene. It also has to route the refusal text to the headset message plate as well as the log. Both of those still need a look where the refusal is handled.